When the server falls silent or drops the connection partway through reading a table, the run hangs with no limit once login is done. Scripting should give up after a set time and end the run with one clear message. The wait should be configurable with --timeout, in seconds, where 0 means wait for ever.

Right now open takes one timeoutSeconds. It uses it for the login and connection time-outs, and after connecting it clears SQL_ATTR_CONNECTION_TIMEOUT to nothing so that long queries are not cut short. Statements set no query time-out either. So once we are logged in, a server that stops answering is waited on for ever. The fix is not simply to keep the login value: that would kill legitimate long queries after a few seconds. I want the login wait and the post-login wait to be separate numbers. I'll rename the parameter to loginTimeoutSeconds and remember the query time-out from the settings in m_queryTimeoutSeconds.

Every OdbcStatement sets SQL_ATTR_QUERY_TIMEOUT from queryTimeoutSeconds(), since FreeTDS applies that to each wait for rows. The connection time-out follows the same value, because Microsoft's drivers use it for requests that are not statements. Negative values clamp to 0, which ODBC reads as no limit. A test should pin down that a stalled server and a dropped connection each end the run with a single message, and that no partial table block is left in the output.